The main window has no working way to add input files today. The "add files" and "add folder by extension" buttons do nothing, and files dragged from a file manager onto the list are not accepted. Users need all three routes to fill the list before they can process tracks.

Right now Form1 only connects PushButton6 and PushButton7, so buttons 1 and 4 never react. The list view also ignores drops from outside. I want one object that owns the adding logic, a FileIntake built from the list, the window pointer and the dialogs. Form1 keeps a pointer to it and exposes it through intake(). It cannot be a set of loose Form1 methods, because the dropped-paths signal and the two buttons all feed the same path and tests need to reach it. The FileIntake member defaults to nullptr because it is created in the constructor after setUpPointerHandlers. The two new handlers follow the same pattern as PushButton6_Click and PushButton7_Click: a StepRunner trap naming Form1 and the handler, then a call into the add helpers.

Outside this header, several things still have to change. The list view has to accept drops of local paths only, and only as copy or link, never as a move. The file dialog filter has to match extensions regardless of case. Tests should pin down a few cases against a folder tree:
- upper-case and mixed-case extensions are matched
- "~" and dot-prefixed files are probably skipped, which still needs a look at the intake rules
- the search descends into subfolders
- an empty folder adds nothing
- the extension prompt text is exact
- dropped files land in the list in the order they were dragged